A request today can name only one source or one target, has no way to ask for a move, and its Overwrite entry knows only Yes and No. Users who select several files must have each copied or deleted through its own request. They also cannot say "keep what stands" or "replace only older files". Requests should accept Move, further paths as FromPath2, FromPath3, … for Copy and Move and ToPath2, … for Delete, and Overwrite values Skip and Older. A request too long for the engine to read should become several smaller ones. Malformed path lists must be refused, never carried out as a smaller job than the user chose.

At present the request table lists CallDirectory, Copy, Rename, Delete, Compare and MakeDirectory. Each has a single optional field per key. Request::overwrite is a bool. requestEntries writes "Overwrite=Yes" only when that bool is set, and parseRequest accepts only Yes or No, case- and blank-insensitively, and marks anything else unparsable. The parser records every key in seen, so a key cannot be repeated. A key that fieldOf does not know and that is not ReturnFile, moxAction or Overwrite probably ends up as unknown. Several sources therefore cannot ride in one request by repeating FromPath, and the parser would not accept a numbered key either.

I am going with numbered keys after the first: FromPath2, FromPath3 and so on for Copy and Move, ToPath2 and so on for Delete. They are held in a new morePaths vector, and severalPathsKey tells which first key an action extends. In parseRequest I check each key with serialPathOf before fieldOf. Those entries are collected and kept out of the normal field handling, and they are still recorded in seen and in parsed.entries. serialPathOf trims and compares the prefix without regard to case. It takes only plain digits, with no leading zero, at most 6 digits, so that stoul cannot overflow, and a number of at least 2. That makes "FromPath1" and "FromPath02" fall through as ordinary keys rather than serial ones. After the overwrite check, takeSerialPaths sorts the collected paths by number and requires them to run 2, 3, 4 without gaps. It rejects a serial key whose prefix is not the action's key, which covers every action where severalPathsKey gives nullptr. It rejects an empty value, and it requires the first path itself to be present. Each refusal names the offending key, so the writer can see what went wrong and no partial job is carried out.

Overwrite becomes an OverwriteChoice with Refuse, Replace, Skip and Older, named "No", "Yes", "Skip" and "Older" by overwriteName. Parsing loops over the four names instead of hard-coding Yes and No. The error now lists all four values. When writing, the entry appears only when the choice is not Refuse, so an absent entry still means the engine never replaces a file. requestEntries puts the serial keys right after the first path they extend, in order.

Move gets its own row, taking the same keys as Copy including Overwrite. It also gets a moveRequest builder through betweenNodes. What the engine actually does for Move, and for Skip and Older, lies elsewhere and still needs a look.

A request carrying many paths could exceed MaxRequestBytes, and the engine sets such a file aside unread. requestBytes estimates the size as key plus one plus value plus two per entry, which is probably the separator and the line end. splitToFit returns the request unchanged when it has no further paths or already fits. Otherwise it packs the paths greedily into parts that each stay within maxBytes. One path always goes into a part, even if that part alone is too long, so the loop always moves forward. A Copy or Move part left with a single source needs care, because a lone source makes ToPath the target itself rather than a folder. For that case I join ToPath with the source's file name through WindowsPath.

Tests need updating where they set overwrite as a bool. They should pin down Skip and " OLDER " parsing, "Newer" as unparsable, and "Yes" still written when the choice is Replace. For paths, they should cover ordered and shuffled serial keys read into order, gaps, "FromPath1" and leading zeros, serial keys on the wrong action, empty values and a missing first path. A round trip through requestEntries and splitToFit belongs there too, including the single-source target naming. The fuzz reading over random bytes should learn the new action names, overwrite names and serial paths.